The test helper that builds a `tv::billing::Run` for a whole-tables "YA" run uses a positional brace list. That list depends silently on field order and repeats empty `{}` for every `Shown`. It should name each field, so that adding or reordering fields in `Run` cannot quietly mis-assign the dates or the replace flag.

Right now `wholeTables` returns a `Run` from nine positional initializers: the file, `true`, three date strings, and four `Shown` values written as `{"bysj", {}, {}}` and so on. Three of the five leading fields are plain QString dates. If someone swaps `periodEnd` and `lastMonthDate` in the struct, this still compiles and the test gets the wrong dates. The same pattern appears in the other test helpers and in `FrmZsdjs::CmdJs_Click`, so I am changing them all to designated initializers.

To write `.bysj = {"bysj"}` without the trailing braces, `Shown`'s `where` and `params` need default member initializers. Otherwise, with the compiler's missing-initializer warnings turned on, the shortened form would probably warn. That is why those members get `{}`. Designators have to follow declaration order: `dataFile`, `replace`, `billingDate`, `periodEnd`, `lastMonthDate`, then the four `Shown` fields. The behaviour stays the same, so the existing tests are the check. They should pass unchanged, with the same dates and replace flag reaching the run.